When uninstall reports a path whose name holds a line feed or another control character, the progress log and the end-of-run list of things that could not be deleted print it raw. One entry then looks like two, or carries stray terminal bytes. The list also stops silently once it is full: the header gives the full count, but nothing says that more entries exist beyond those shown. Each path should appear as exactly one readable line, with control characters shown escaped. When the list is cut short, it should say how many entries are not listed.

Today `onProgress` passes the payload text straight into `appendLog` as a `KsString`, and `onLeft` does the same when it stores entries in `m_leftLines`. A file name may hold any byte except '/' and NUL, so a name with '\n' is drawn as a break inside one item. `onLeft` keeps entries only while there are fewer than `kMaxLogItems - 1`. `showLeft` builds a header that says how many items were left, taking the larger of `m_leftTotal` and the stored count. It then appends the stored entries. When the total is larger than the stored count, the reader gets no sign that anything was dropped.

I want one helper that turns a UTF-16 string into a single display line, used in both places. Characters from 0x20 up stay as they are, except 0x7F. '\n', '\r' and '\t' get their familiar backslash forms. Any other character below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. Two digits are enough, because only code units below 0x20 and 0x7F reach that branch. I escape at display time and not in the payload, so the stored text stays the real path for anything else that reads it. Stripping the characters would also work, but then two different names could look the same, and escaping avoids that except where a name already holds a backslash.

The cap on stored entries gets its own name, `kMaxLeftLines`, defined in the header as `kMaxLogItems - 1`. That keeps the current limit but says what it is for. `showLeft` then adds a closing line "…及其他 N 项" whenever the total is larger than the number listed. The header is one extra line and this note can be another, so I still need to check that the column handles one line more than `kMaxLogItems` when the list is full. While I am here, I rename the payload's `ratio` field to `number`. It carries a progress value in one message and a count in the other, so "ratio" misleads. The rename affects `ProgressPayloads` and every reader, including the test window that collects payloads.

Tests should check the escaping directly: a name with a line feed, a carriage return, a tab, ESC and DEL each comes out as one line with the expected escape text. Ordinary text, including non-ASCII characters like the Chinese labels, must pass through unchanged. For the list, reporting more left items than the cap should give a header with the full total, exactly `kMaxLeftLines` entries, and a note giving the difference. Reporting fewer than the cap should give no note.